When a frame is explained after the fact, nothing records what the operation actually worked with. That means the frame number, mode and length it was given, and which frame the reference image came from. Explanations end up guessing. That state should be kept and reset with everything else.

Right now the core state holds ReferencePending, ProcessingMode, the ring buffers and the last cut values and median. handleFrame reads ProcessingMode into a local and checks the length. captureReference copies the frame into ReferenceFrame and clears ReferencePending. None of these keep the FrameCounter, mode or length of the delivery, and none keep which frame the reference came from. An explanation of a frame therefore cannot say what inputs the operation saw.

I'll declare a small record of the last delivery (frame, mode, length) in the header. Next to it goes a ReferenceTakenAt counter, where 0 means no reference since start. handleFrame fills the record after taking its local mode and checking the length, and captureReference stamps FrameCounter. No operation reads either one, so behaviour stays the same. Both need defaults matching the existing initialisers, mode 1400, and resetCore must restore them. A test should check that after a reset the values read {0, 1400, 0} and 0. It should also check that a delivered frame and a captured reference record the expected counter values.